The HTTP downloader writes every body to a file in a private per-process download folder, and the name query reads that file straight back and deletes it. The only caller wants the bytes, so the file round trip is extra work and has its own ways to fail: no folder can be made, a file is left behind after a failure, and there is a name to manage. The downloader should hand over the body of a successful download in memory. The existing limits, the success rule and the progress reporting should all stay as they are.

Today THTTPGet takes a URL and a bare FileName, writes the body into DownloadFolder(), which is a 0700 folder under the temporary folder, and emits doneFile(path, size). The name query's takeFile opens that path, reads up to MaxBytes and removes the file, and downloadDone hands the bytes on to be parsed. So the file never outlives the handler; it only exists to carry the bytes from one object to the other. The folder and the file also bring their own failure paths. GetFile can fail at once for lack of a folder, and a failed download must remember m_path so it leaves no file.

I'll drop the file entirely. done(const QByteArray& body) will carry the whole body, and FileName, FilePath, DownloadFolder and m_path go away. I considered keeping a file mode next to the memory one, but no caller needs it. MaxBytes already caps the body at 8 MiB by default, so holding it in memory is bounded by the same limit that used to cap the file. The success rule does not change: no transfer error, a 2xx status, and the announced length matched when there is one. TimeoutSeconds and Stop behave as before, and an immediate failure still comes from the event loop, never from inside GetFile.

While I'm here, I'll rename the progress signal's parameters from (total, readed) to (received, total), matching the comment "bytes so far and the announced length". The test will record the pair in that order.

Callers have to change. TNameQuery's download no longer sets a file name, and downloadDone takes the bytes directly, so QFile goes from there. The tests in the HTTP test file lose the folder-path and permission checks and the fileLeft checks. They should still pin down three things: a 3000-byte reply arrives byte for byte, its last progress pair is (3000, 3000), and bad, truncated or silent replies fail without a body, with TimedOut set only for silence. The DownloadFolder implementation and its cleanup in the source file probably need removing too, along with any other user of it, which I still need to look for.